Strokes that run far off the canvas are slow: every stamp along a segment is placed, even where it cannot touch a pixel. A segment should cost only as much as its visible part. The painted result, clone behaviour and cursor state must stay exactly as they are today.

Right now `stampAlong` and `cloneAlong` loop over every index up to `stamps.count()`, so a long segment that mostly lies outside the canvas places all of its stamps. I want to limit each loop to the run of stamps that fall inside the canvas, grown by a margin. For painting, that margin is half a stamp plus a small slack, because drawing snaps a stamp to whole pixels. Cloning is different: its buffer rows fold at the canvas bottom, so the window has to reach a full canvas height below it and allow for the bitmap size. The side effects of skipped stamps must still happen. The stroke target is reloaded and `lastTimeCursorUsed` is cleared when the run is empty. For cloning, the sources are reloaded and the source cross still follows the segment's last stamp. A cursor stroke paints nothing, so a single call is enough.

Tests need a way to count placed stamps. `StrokeRenderer::stamp` becomes a member that counts. Cursor drawing moves to a non-counting `drawCentred`. `PaintingView` exposes the renderer. `StampPlacement` needs a way to return an index run inside a rect. The `first` parameter of `renderPolyline` goes away, and its callers still need a look. Tests should pin down four things: zero stamps for a segment wholly outside, a count matching the visible part otherwise, pixels unchanged from today, and the clone cursor landing where the last stamp puts it.